The exact cosine score is wrong when the query or a row is very small, because the float squared norm underflows below float's normal range and loses precision. At norms around 1e-22 the cosine can be off by about 1e-3. Cosine should depend only on direction, so it should come out right at every finite scale, tiny vectors included.

Today cosine_from_sums divides dot by sqrt(qq * xx). It returns false, so the cosine is taken again in double, only when that root is at or below the 1e-10 floor, above float's max, or NaN. The four-row SSE kernel exact_cosine_rows4 makes the same two comparisons on d. There is a case neither catches. The product can land comfortably in range, for example a 1e12 query against a 1e-22 row. Then d passes, but xx itself is subnormal, below 2^-126, and its low bits are already gone, so the quotient is quietly inaccurate. I'll also require xx and qq to be at least std::numeric_limits<float>::min() and send anything smaller to the double path.

In the kernel, qq is broadcast, so I can compare min(xxs, qqs) against the threshold and AND that with the existing mask. If xx is NaN, the min probably hands back the other operand and passes this test, but d is still NaN and fails, so NaN rows keep falling back. The test adds the asymmetric scale pairs {1e12, 1e-22} and {1e-22, 1e12}. Those two are where d stays in range but one squared norm is subnormal. The test expects the scaled cosine to match the double cosine of the directions.